Automatic profile switching (a profile chosen by which application is in front) now exists, but the randomized whole-window test that mixes profile edits, recording, lighting, replugs, refused store writes and so on never exercises it. A front-application change landing in the middle of those other actions could switch profiles while a recording or an unapplied paint is in progress, or could leave the window disagreeing with what the user would get by switching by hand. The property test should include front changes among its random actions. After each one it should check that the shown profile is exactly what the rules call for, or that it is left alone when switching is held back.

The property test builds a `World` around the real hub window and plays random `Action`s drawn from a weighted list. Every action is named once in the `KORVEX_ACTS` X-macro, which produces both the enum and the names printed for a failing sequence. `run` dispatches each `Act`, most to a helper such as `storeRefuses`. Nothing in that set touches automatic switching, so the interaction between the switcher and the other state is never checked.

I'll add one action, `FrontChanges`, to the macro and give it weight 2 in the generator. That puts it alongside the mid-weight actions such as `LightMode` and `SwitchFromBus`. Adding the entry means clang-format rewraps the macro. That is only cosmetic, and since the enum and the names both come from the one list they stay in step. I also add a case to the `run` switch that calls a new `frontChanges(x)` helper.

Inside the helper, I want each step to be self-contained rather than depend on rules left behind by earlier steps. So I read the current settings through `queryAutoSwitch`, delete every rule, and add one rule matching "game" that points at a profile picked by `x.b`. I set the default from `x.c`: when `x.c % 3 == 0` it is 0, meaning no fallback; otherwise it is another profile picked by `x.c`. Then I enable switching. With no profiles there is nothing to check, so I return early.

I could drive the watcher through a real X or sway peer, but that belongs in the watcher tests, which already cover it. Here I reach the `AutoSwitchControl` through the hub's `KeyboardViewAutoSwitch` child and call `switcher().frontChanged` directly with a `FrontApp`. I set the settle time to 0 and call `reload()` so the new rules take effect immediately. Each call gets a fresh pid from a static counter, because a new pid counts as a new front and ends any pause the user made by hand. Reusing a pid could leave a manual pause in force, and the check would then fail for a reason unrelated to the rules. I wait up to 2000 ms with `qWaitFor` until `front().pid` matches, then call `settle()`.

The expected outcome has to account for holds. If `macroRecordType == 2` (a recording is probably in progress) or `unappliedPaint` reports pending paint, the switch must not happen. I capture `held` and the current profile before the front change, not after. If the front is "game", the wanted profile is the rule's `profId`. If the front is "editor", it is the fallback. When the wanted profile is 0 or the switch is held, the profile stays at what it was before. The assertion is that `currentProfile` matches exactly, which pins down the claim that an automatic switch lands where the user's own choice would.

The helper relies on the store API, including `deleteAutoSwitchRule`, `addAutoSwitchRule` returning a nonzero id, and `setAutoSwitchDefault`. It also relies on `setSettleMs`, `front()` and `reload()` on the control and switcher. I still need to confirm those exist as I'm calling them, and that `setAutoSwitchDefault` accepts every profile id that `profileDatas` holds. One more thing to watch: if an earlier `StoreRefuses` step leaves the file locked, these `RC_ASSERT`s on store writes would fail. I need to check that the lock is always released before the next action runs.